The mass-delete guard decides from whether a removal would empty the backup folder, not from how much of the backup would go. The run should be able to ask before removing many backed-up files, counting only real backed-up files. Program temporaries and `lost+found` contents should not count.

Right now `NotePlanned` on `RunState` records a planned step with a kind, a path and bytes. For a folder removal the bytes are the whole tree's. A dry run's plan therefore can't say how many backed-up files a removal takes. The existing `RemovalWouldEmpty` answers only an all-or-nothing question by listing names, and it repeats the walk's keep rule. I'd rather run the real removal pass as a silent dry count and read the numbers off the plan. Then the guard uses exactly the pass's own judgement instead of a copy of it.

So `NotePlanned` gains a `files` count that defaults to 0, passed through into `PlannedStep`. Callers that don't care are left as they are. The removal pass has to pass 1 for a plain backed-up file and the tree's non-scratch count for a folder. It passes 0 for temporaries, links and anything in `lost+found`. A test should check that a dry-run plan reports these file counts and scratch-excluded bytes.